The desktop `--screenshot FILE` option captures the window the moment it appears. For the camera screen that is too early. The stored zoom lens may not be open yet, and the preview may still show pictures from the former lens. The PNG then does not match what a user sees. The main camera screen should say when it is truly ready to be pictured. That means its restored lens is showing, or the camera failed and its alert is up.

Today restoreCameraState asks m_camera->changeLens to open the last used zoom lens. The completion calls lensDidChange through a weak pointer, but nothing records that the restore finished. A screenshot taker therefore cannot tell when the preview reflects the restored lens. The base UIViewController is gaining a virtual isReadyToBePictured that defaults to true, and the screenshot code polls it on the screen on top. MainViewController overrides it. In the lens-change completion I record m_metalCompositeView->renderedImageCount() into an optional, m_renderedWhenRestored. Ready means that count exists and the current count is greater than it plus two. At the moment the lens opens, one picture from the former lens may be rendering and another queued, so only the third one after it is from the new lens.

Checking whether the lens is open would not be enough, because frames already in flight would still show the old lens. The failure paths matter too. If permission is denied or configuration fails, frames never come. So showCameraPermissionDenied and showConfigurationError set m_cameraUnavailable, which makes the screen ready at once, and the picture shows the alert. The header needs both new members. A test should check three things: the screen is not ready before the completion runs, it becomes ready only when the rendered count passes the recorded value by more than two, and it is ready immediately after either error path.